The Bluetooth controller can deadlock when it reports incoming data, finished writes or notification changes to its delegates. It still holds its own lock while it calls them. A delegate that calls back into the transport, or that waits for another thread that does (for example while the app is quitting), blocks for good. These three notifications should reach the delegates with the controller's lock free. The controller's own bookkeeping, such as the comm state, start-open flag and the peripheral's notifying flag, should stay consistent. The app must not hang in the middle of a data exchange or at exit.

Right now didUpdateValue takes a unique_lock on mutex_ for its whole body. didWriteValue and didUpdateNotificationState hold a lock_guard through to the end of the function. So didSendTransparentDataStatus, didUpdateTransDataNotifyStatus and whatever didUpdateValue reports all run with mutex_ held. Any delegate that re-enters the controller tries to take mutex_ again. So does a delegate that joins or waits on a thread needing it, and that thread can never finish. That is the hang.

What mutex_ actually protects here is the peripheral lookup through entryFor and the controller state: commState_, setStartOpenLocked and the entry's notifying flag. In each callback I take the lock only for that work and copy the entry into a local shared_ptr, which keeps it alive after the lock is released. Then I call the delegate outside the lock. I don't want to make mutex_ recursive. That would fix re-entry on the same thread but not a delegate waiting on another thread. In didWriteValue the check against transparentDataWriteChar moves inside the locked block and returns early. In didUpdateNotificationState I read c->isNotifying() once before locking. That way commState_, the entry's flag and the delegate all see the same value, even if the characteristic changes in between.

didUpdateValue needs care. The old unique_lock may have been released partway down. The code after the lookup reads the value and uuid, and branches on kDeviceInformation. I have to check that rest of the body for any controller fields guarded by mutex_. Any such read needs its own short lock, and any explicit unlock becomes meaningless. I also need to look at whether transDataDelegate() is safe to call without mutex_. It probably reads a field of the entry that has its own guard, but I should confirm. After the lock is dropped the entry might be removed before the delegate runs. The local shared_ptr keeps the object valid, so the delegate simply gets a peripheral that is on its way out.

A test should install a delegate that calls back into the controller from inside each of the three callbacks, and check that every call returns. A second delegate should block until another thread has taken the controller's lock, and must also return. The test should also pin down that after a notification change commState_ and the entry's isNotifying match the value the delegate received. A write on any characteristic other than the transparent-data one should reach no delegate.